When SaveDbd fails and returns 10006, the caller cannot report the real cause, for example a write refused because the file is too large. Cleaning up the temporary file overwrites the last error. The reason the caller sees should be the failed write's or rename's, including its errno when the system gave one, so messages can name it.

Today SaveDbd writes to a temporary file beside the target and renames it over the target with MoveFileExA. When either step fails it calls lurutils::RemoveFile on the temporary and returns kNotWritten. That removal probably sets the last error itself, succeeding or not, so the caller's GetLastError describes the cleanup and not the failure. Windows codes alone also lose detail: EFBIG maps to ERROR_INVALID_FUNCTION. So the last-error layer keeps the originating errno, read with GetLastErrno, and a plain SetLastError resets it to 0. In SaveDbd I capture both the code and the errno before cleanup and put them back afterwards. I use SetLastErrorFromErrno when an errno exists and SetLastError otherwise, so neither one is lost.

The header comment on SaveDbd needs to describe this. The existing failed-write test, run under an RLIMIT_FSIZE limit of 100, should also assert that GetLastErrno equals EFBIG. A LastError test should pin down that an unmapped errno survives and that a Windows code clears it.